Every entry point has to call the application set-up by hand right after starting the desktop session, and any that forgets it runs without the name, version and desktop-entry link. Docks and task switchers then can't match its windows. Starting the program should give the full configuration by itself.

Right now this test program, like the real main and the valgrind session, starts with StartOnDesktop and then calls ConfigureApplication from a separate application set-up header. The two always go together, but nothing makes them. An entry point that skips the second call still runs, only without its application name, version and desktop file name. Its windows then lose the link to the installed desktop entry, probably without anyone noticing. So I am folding ConfigureApplication into the desktop session: StartOnDesktop calls it just before it returns the application, and the function itself moves there.

This file then drops the set-up include and the separate call, and its header comment no longer lists a set-up step. The other entry points need the same edit, and the valgrind session's include moves to the desktop-session header. A test should check that after StartOnDesktop alone, the application name, version and desktop file name are already set.